At start-up the main window reads the notes as well as the tasks and today's events, even though the notes page is not visible yet. Start-up should read only what the first view needs. The notes should be read only when that page is first shown, so launch stays fast.

StartupQueries returns the set of rows the main window reads at launch. Today that is three selects. The first gets tasks joined with category, ordered by lower(task.name). The second gets events where event_date equals today's OleDate::DayNumber, ordered by event_time. The third gets notes joined with category, ordered by lower(subject). The notes are only needed once the user opens the notes page, so paying for that join at start-up is wasted work. This file seems to model the start-up load, probably as a benchmark or test around kSampleTasks. I will drop the notes query from the list and update the comment to say the other pages are read when they are first shown. I will leave the task and event queries as they are.

The real laziness has to exist in the window code, so I still need to check that the notes page loads its rows on first show and does not reload them on every switch. A test should pin down that start-up issues only the task and event queries. It should also check that showing the notes page for the first time triggers the notes select once.